ASCII upper-casing is reimplemented in several places: the scanner, the date-expression parser, the list-page name hash, the suite sensor seeding, a benchmark and a test helper each carry their own private fold of a..z to A..Z. The copies differ in form (c - 32 versus c - 'a' + 'A') and in name. The shared text header should be the single source for ASCII case folding and case-insensitive comparison, so all callers fold letters the same way.

In the scanner, a file-local constexpr `UpperAscii(char)` drives three things. `Literal` uses it to match format characters without regard to case. `Directive` uses it to fold the directive letter before the switch. The keyword-word loop uses it to compare input against `w.word`. The shared text header already has `AsciiUpper(char)` with the same semantics: letters a..z map to A..Z and everything else passes through. So I drop the local helper, include that header, and call `AsciiUpper` instead. Behaviour stays the same. Nothing outside the scanner's own translation unit depends on its helper, and ASCII-only folding is what the header promises regardless of locale.

The other copies go the same way. The string-returning `UpperAscii` in the date-expression file moves into the header as an inline built on `AsciiUpper`, and that file's include is moved into the sorted group. `FoldAscii` in the list-page core is replaced, as are the inline folds in the benchmark and in the sensor-seed mix. Rewriting the seed mix must keep the byte sequence identical, so generated seeds do not shift. The test's "ERROR" check can use `SameIgnoringAsciiCase`. Existing scanner tests should still pin mixed-case literals, lowercase directive letters, and keyword matching. A hash or seed regression test should confirm that lowercase and uppercase names collide as before.